The account dialogs (create user, edit user, change password) each carry their own copy of the same first-show initialisation: a showEvent override, a public OnInitDialog, and an init-done flag. The two record dialogs also repeat how they fill in the number and name. Collapse this duplication so each dialog states only its own control setup, without changing what users see.

Right now CNewUserDlg, CEditUserDlg and CPasswordDlg all derive straight from QDialog. Each overrides showEvent to call OnInitDialog once, guarded by m_initDone, and OnInitDialog checks the same flag again. The edit and password dialogs also store m_pUser with SetUser/GetUser, bail out when m_pUser or g_pLoginUser is null, and write the number and RecordName into two line edits. That is the same logic three or two times over. I'll pull the run-once show hook into a CAccountDlg base that calls a protected virtual InitControls, plus a CUserRecordDlg that owns m_pUser and a ShowIdentity helper for the number/name fill and null check. I'm not adding another layer of showEvent overrides, because that would keep every class carrying its own copy of the flag.

For CNewUserDlg, the header swaps QDialog for CAccountDlg and drops OnInitDialog, showEvent and m_initDone. InitControls becomes protected. Any caller that used to call OnInitDialog directly needs a check. Its own eventFilter and the m_settingNumber/m_inOk flags stay as they are. A test should check three things: InitControls runs exactly once when the dialog is shown, hidden and shown again; the defaults (age max length 2, sex index 0, alarm 19:30) are in place after the first show; and for the record dialogs, the controls stay unfilled when no user is set.